The hex-digit lookup is written out twice, once in the text scanner and again in the escape parser of another file. The two copies differ only in what they return for a non-digit. The rule should live in one place so the two cannot drift apart, and both callers should keep behaving as they do now.

Today `DigitValue` sits in the anonymous namespace of the scanner file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else, so the base-aware digit reading can reject it in any base. The escape parser has its own `HexValue` with the same table, which returns -1 instead. I'll make `DigitValue` a public static member of `CScanText`, declared in the header with a comment about the 99 sentinel. Then `HexValue` can call it and map any result of 16 or more to -1. This keeps the escape parser's contract. I'm not making the scanner return -1, because its digit loops probably rely on 99 being at least the base.

Since `DigitValue` is now a member, the unqualified calls inside `CScanText` still resolve. The moved helper also no longer sits above `LIMIT` in the namespace. The parser file needs the `CScanText.h` include. The casts to `char` are fine for high bytes because they fall through to 99. Tests should pin down both cases of 'a'–'f' and 'A'–'F', a non-hex character like 'g' giving -1 through `HexValue`, and decimal scanning still rejecting 'a'.